Choosing Resolution from the main window's menu opens a resolution window that waits in its own loop until the user closes it. Meanwhile the main window still takes clicks, so pressing Exit there can close the main window and end the shell while the resolution window is still waiting over it. The resolution window should keep the main window out while it is open: clicks on the main window, Exit included, should have no effect. Once the resolution window is closed, the main window should accept clicks normally again, for example choosing a year.

Today the resolution command probably shows its window and spins a nested wait without making it modal. Nothing stops the user from reaching the main window while that wait runs. An Exit click there closes the form and fires AppShell::finished while the call into the resolution window has not returned, which is the kind of nested-wait teardown the other tests in this suite guard against. The natural fix is to give the resolution window application- or window-modality, so Qt itself holds back input to the main window. That beats hand-disabling the main window, which would have to be restored on every exit path. The exact place where the window is created still needs a look.

The test has to be honest about how input arrives. A QTest::mouseClick aimed at the widget goes straight to the widget and bypasses modality, so it would "succeed" even with a modal window up. I want a small helper that maps the button's centre into its top-level window and clicks the QWindow handle, as the window system would. From a zero-delay single-shot that runs inside the resolution window's loop, the test checks that QApplication::activeModalWidget() is set, clicks Exit through the window system, and records that the form is still visible and finished has not fired. Then it closes the modal window so run.command("mnuResolution") returns.

After that I want to pin down the other side as well: the main window is enabled again, and the same window-system click on yearButton(2) gets through, leaving the browser title at "1954". That guards against a fix that blocks the main window for good or leaves it disabled. If no modal window appears at all, the test may hang instead of failing on the waited check, since the timer then closes nothing and the resolution window's loop keeps waiting.